When a direction on a controller's d-pad is pressed and then let go, it should stop repeating right away. Only a direction that is still held should repeat. Unplugging a controller should let go of everything it held, including whichever direction was pressed last. This matters because menus and the board are driven by these repeats, and a direction that keeps firing after release moves the focus or the piece on its own.

PadInput keeps a repeat running for the last direction pressed and reports the time to the next one through UntilRepeat. The existing test covers the stick: pushing right and then centring it gives "-Right", and UntilRepeat(5600) is false. It never covers a d-pad direction being pressed and released. So a quick Left press and release at 6000, followed by UntilRepeat(6000), has to come out false. If it doesn't, the release path probably isn't clearing the repeat when the source is a button and not an axis. I'll check how the repeat's owner is recorded before touching it. The stick's "-Right" message says the d-pad Right was never pressed, so the two sources are probably tracked separately, and the fix has to respect that split instead of clearing on any release.

I'm also tightening the press-once test. The second trigger value becomes kHoldTravel instead of the bare 9000, so it is tied to the threshold and not to a number that may drift. On pad 3 the d-pad Up now comes after the full stick push, so the last direction pressed before Unplugged is a button. That way the unplug has to let go of a repeat owned by the d-pad as well. Related input tests elsewhere also change alongside this: shoulder release, a mouse tap with no move before it, and the score window's keys.